The comments on the scale guard and on the working-copy parser are misleading. The guard's comment claims it keeps results inside the normal double range, which is wrong for small values. The parser's comment cites "steps 4 to 13", which mean nothing here. I want both comments to state plainly what the code does.

The comment on passesScaleGuard says it refuses values whose scaled result would leave the normal double range. The function actually takes the frexp exponents of v and of 10^k into e1 and e2 and bounds their sum. That stops overflow, but it does not stop a result from landing in the subnormals; it only stops it from sinking far into them. With no unit, 10^0 still counts as 0.5 * 2^1. That shifts the bound by one, so magnitudes from 2^1023 upward are refused even though they are finite. On the low side, 2^-1023 is the smallest magnitude that passes, and that value is itself subnormal. Before I write that limit into the comment, I will check it against the exact comparison in the body. The comment should give both limits so nobody mistakes this for a normal-range check.

The comment on parseWorkingCopy says "Steps 4 to 13", which points to a numbering the reader cannot find. I will replace it with what the function does. It trims the copy, reads either a number or a keyword, checks the value, and scales it, all in place on the caller's zero-terminated copy, which it may shorten. Neither change alters behaviour. If the tests do not already pin the guard's edges, I will add a test with no unit that expects 2^1023 to be refused and 2^-1023 to be accepted.